Every framework class currently spells out the same runtime-class boilerplate by hand, and the code repeats CRect/QRect/size/point conversions inline at each Qt call site. The status bar and its siblings should read uniformly and carry less duplicated glue, so that adding or auditing a class is less error-prone.

Today CStatusBar defines GetThisClass(), which returns a function-local static built with CRuntimeClass::Typed<CStatusBar, CControlBar>("CStatusBar"). It also defines a virtual GetRuntimeClass() that only returns its address. CWnd, CControlBar, CToolBar, CView, CDocTemplate and the MDI classes repeat the same pattern word for word, and several also repeat a one-line GetMessageMap(). I want each class to declare a single static runtimeClass member, defined as a constant initialised with Typed, with the accessors handled centrally. That probably means the header side or the CObject base has to supply GetRuntimeClass() from that member, and it needs checking. One thing changes: a namespace-scope static replaces a function-local one, so I need to confirm nothing reads runtimeClass during static initialisation in another translation unit before it is built.

In the pane strip, UpdatePane unpacks left, top, Width() and Height() by hand to call update(). I would rather use a shared ToQRect helper, lifting the anonymous-namespace ToCRect/ToQRect from the MDI frame file into a common header. The index bounds check stays the same: only 0 up to m_rects.size() exclusive. Tests should pin down that IsKindOf and class names still resolve through the base chain, and that repainting one pane invalidates exactly its rect.